The result queue, the stop sleeper, the node lease loop and the metrics sources still use std::mutex and std::condition_variable, while other shared state already uses pthread mutexes. Timed waits such as the queue's pause, the stop sleep and the lease wait should run on a monotonic clock so wall-clock changes cannot stretch or cut them, and locking should be one consistent style.

Today ResultQueue holds a std::mutex and a std::condition_variable. The queue's methods lock them with lock_guard or unique_lock. takeBatch waits on a predicate until items arrive or the queue closes, and pause waits with a timeout. sleepUnlessStopped and waitLeaving use wait_for with a duration. Whether those timed waits track the steady clock depends on the standard library, probably not everywhere. The project already keeps view_mutex as a pthread_mutex_t, so I will move every one of these to a statically initialised pthread_mutex_t, with the condition variable type from mutexLock.h that waits on the monotonic clock. Then the RAII MutexLock serves both plain locking and condition waits.

In the header I drop the std headers, include pthread.h and mutexLock.h, and initialise mutex_ with PTHREAD_MUTEX_INITIALIZER. The default constructor stays, and a destructor calls pthread_mutex_destroy; copying is already deleted, so the mutex is never duplicated. In the .cpp files, notify_all becomes notifyAll and wait_for becomes waitFor, and the other modules change the same way. Tests should check that takeBatch wakes on push and on close, that pause returns after its timeout, and that waitFor returns the predicate's value on timeout.